Exporting a project writes the scripts but leaves the game's output-unit library (OU.csl) untouched. Every spoken line then has to be merged into it by hand, or the game lacks the text for the new dialogue. The export should be able to merge the exported lines into a chosen library, from both the dialog and the command line (`--ou`). A new library should be created when none exists, and any failure should be reported.

Today ExportProject checks the project name, asks the overwrite questions, writes each output through a temporary file and ends with TExportResult::Exported. The report holds only Result, WrittenFiles and Findings, so the GUI and the CLI have nothing to show about output units. I want the merge to run after the scripts are written, on the same outputs. The report gets an optional TOutputUnitReport, present only when the merge was asked for and the scripts were written. That lets callers tell "not asked" apart from "asked, failed". If the merge fails, the export ends as Failed, but the scripts stay written, and the header comment must say so. If no library path is given, the export should fail before any file is touched.

A new library should carry the project file's modification time, so repeated exports give the same bytes. That means TCompiled probably needs the project file's path, set by both the CLI and the main form. Tests should cover: an existing library merged into, a missing one created with the project's time, an empty path refused up front, and a merge failure giving Failed with WrittenFiles still filled.